The soak driver needs its port passed in by `--port N`, and the monitor it starts takes no server argument, so the monitor depends on a port fixed when it was built. Any other program can bind that fixed port between phases, while no server listens. Two soaks, or a soak alongside the other end-to-end tests, also collide on it. I want the soak to run without being given a port. It should use a port of its own that refuses connects between phases and that no other socket can take. The monitor should be told where to connect.

Today `Settings` carries a `port` that `ReadSettings` fills from `--port`, and the settings are valid only when that port is positive. The monitor starts with just its path, so it connects to whatever it was built against. Each phase's server gets `--port` with `settings.port`. Between phases the port is simply unbound. The whole measurement rests on the monitor's next connect being refused and its 2000 ms pause following. If another process binds that port in the gap, the refusal the soak waits for may never come, or some other listener may answer. A fixed number also makes parallel runs fight.

The other tests are moving to a held port: the kernel hands out a port, the test keeps it reserved, servers listen on it in turn, and when none is listening a connect gets ECONNREFUSED. The held-port test checks exactly this, including with the demo server, which is what the soak runs. So I create an `e2e::HeldPort` at the top of `Soak`, before the monitor starts. It lives for the whole run and every phase's server gets `port.Number()`. I pass the monitor "localhost:" plus that number as its argument, the same form the console and log-reader tests now use through `ServerArgument`. I drop `--port` from `Settings`, from the parsing, from the validity check and from the usage text, instead of keeping it as an override. A caller-chosen port is exactly what brings back the collision and the unguarded gap.

Edge cases: a phase with zero connections starts no server, and the held port must still refuse then. That is the state between phases anyway. Each server process must be able to bind while the driver still holds the port. The held-port test shows the demo server can, and the soak's server probably works the same way, though it needs a look. The comment at the top of the file should say that the port is the kernel's, held for the whole soak.

Other places still need checking: whatever script or build rule invokes the soak with `--port` now gets a usage error and must stop passing it. The monitor must accept the host:port argument. The other tests already rely on that. The held-port test pins down the ground the soak stands on; for the soak itself, a short run should still see refusals between phases.